Today the output window that limits how far workers may run ahead of the writer is counted in blocks. A run of small blocks takes up many places in the chain, so any block or run that comes after a long run is held back as if many items stood between it and the writer. The result is that workers stall even when little output is actually waiting. The window should count items instead, where an item is either a block or a whole run of small blocks. Each item should count once, so that parallelism holds up on inputs that contain many small blocks.

Right now the worker in this file passes only `verdict.place` to `queue.grant` and `queue.grant_run`. The queue's wait lets a grant through once `place < taken_ + window_`. It also advances `places_` by the number of blocks an item covers. A run of small blocks therefore eats that many slots of the window, even though the writer handles it as one unit. The header comment already describes the window as two blocks per thread and says a run "is checked at the run's first place", which reflects this behaviour.

My plan is for the queue to give every settled item an ordinal number and hand it back in `Verdict` next to the place. An item confirmed later through `confirm` should store the number alongside its place. `finish_block` then takes the whole `Verdict`, so it can give `grant` both the place, which still decides where the buffer is written, and the item number. `run_of_small` passes `verdict.item` to `grant_run`. For the wait threshold, the queue can record the first place of each numbered item and wait until `taken_` reaches one past the first place of the item `window_` positions earlier. I keep that conversion inside the queue, because `taken_` still counts blocks. I considered having the consumer count items it takes, but that would mean changing the take path as well.

There are edge cases to handle. Items below `window_` open at once. Callers that grant places directly without numbering, such as a chain made only of single blocks, need the item number to equal the place, so the two-argument `grant` stays as a forwarding overload. `skip` keeps using the place. A test should check that a block following a long run of small blocks is granted once the writer has taken the item `window_` positions back, and not only after `window_` blocks. It should also check that pure single-block chains behave as before.